The label-move tests leave several behaviours of the milling and turning cycles unchecked, so a regression in any of them would pass unnoticed. A hole record's safety distance has to be held to 1..10. The retract height, though, is still taken from CZ0 plus the unclamped CZ1. A circular pocket (CN=85) or bore (CN=86) whose diameter is smaller than the tool must be refused with "LABEL=3 / Fraesen ?". A pocket exactly the tool's size must be accepted. TRANS on an arc must move only its centre, leaving radius and angles alone. These rules should be written down as tests.

The existing HoleCycleRecord test runs one configuration with CZ1=0.5. That covers the lower end of the 1..10 hold on the safety distance: the record shows 1, and RetractZ is 2.5, which is CZ0 plus the raw 0.5. The upper end is never exercised. The comment already claims that CZ3 defaults to CZ0 + CZ1 before CZ1 is held. With only a value below the range, a reordering that clamps first would change RetractZ from 2.5 to 3 and be caught. But a broken upper clamp would slip through. The view draws the plunge from this safety distance, so a wrong value there shows up on screen.

I want the test to carry a table of cases keyed by the CZ1 string, each with its own expected ten values, and a fresh Fixture per case under SCOPED_TRACE. For CZ1=20, SafetyDistance should be 10. RetractZ should be 22, which is CZ0 of 2 plus the unclamped 20. PlungeStep comes out at 18 against 9 in the 0.5 case. A table keeps the ten field comparisons in one place instead of copying the block. I build the milling text by concatenating std::string(c.safety) into the middle of the parameter list.

For LabelErrors, the case table is the natural home for the diameter checks. A circular pocket with CN=85, CD=8 and Q=10 is smaller than the tool and must return "LABEL=3 / Fraesen ?". So must a bore with CN=86 under the same numbers. The boundary matters most: CD=10 against Q=10 must produce no error. That pins the comparison as strictly smaller rather than smaller-or-equal. It also reuses the same "%3\ng81\nx5 y5" hole contour as the record test, so the only thing varying is the diameter check. Whether the cycle code already compares this way still needs a look when I run the cases. If the equal-size pocket is rejected, the fix belongs in the cycle code, not in the expectation.

TransAndRotateMoveTheFinishedPath currently checks rotation of an arc through cos and sin of the angles. It has no case where a pure TRANS is applied to an arc. An arc stores its centre in X1/Y1, while the later fields X2, Y2 and Z1 are radius and angles. A translation that naively shifted every coordinate-looking field would corrupt the radius. So I add a second fixture with "%1\nx10 y0\nx0 y10 b-10" and the rule "trans x5 w-2". I expect one program element of ElementType 2. Its X1 should be the source Geometry[0] plus 5 and its Y1 Geometry[1] minus 2. X2, Y2 and Z1 should equal Geometry[2], [3] and [4] exactly.

Exact equality is fine for the translation. Adding 5 or subtracting 2 from a value should reproduce bit for bit what the same arithmetic gives in the test. The unchanged fields must be copied untouched, and EXPECT_NEAR would hide an accidental recomputation. The rotation checks above keep their tolerance because they go through trigonometry.

Alongside this, the ISO mill tests gain a Fanuc tapping check that the feed is speed times pitch, printed with decimals when not whole. The turn transform tests gain an angled approach case. Those belong to other files. Here the work is only the test tables and the new TRANS block. Any code fix follows only if one of these expectations fails.